When output fails partway through a frame command (for example, a full disk or a closed pipe on standard output), the command-line tool keeps reading the rest of the log anyway. On a large log or an endless pipe, that is wasted work, or it never ends. After the first failed write, reading should stop so the run ends promptly with its failure.

Today ScanWithProgress passes LogFileReader::ScanInto a callback that only updates the progress display after each block. The callback returns nothing, so the caller has no way to stop the scan. Since the log may now be a pipe, a dead output could leave us reading indefinitely. ScanInto's onBlock now returns bool, and returning false stops the read at that point with no problem reported. I'll add a `keepGoing` parameter of type std::function<bool()> to ScanWithProgress. The callback updates the progress display and then returns keepGoing(). The caller that knows the output state, probably RunFrameCommand, supplies it. The alternative would be for the sink itself to throw or to carry a stop flag, but the per-block hook already exists for this.

Because the check happens once per block, up to one block of frames may still reach the failed sink. The last line is also not ended after a stop. I also need to update every caller of ScanWithProgress and add the header for std::function. A test should cover two cases. First, with output that fails, reading stops after the block in which the failure is seen, and no read problem is returned. Second, with healthy output, the whole log is still scanned.